The general options dialog has no way to turn the change history on or off, and it never tells the user where that history is written or how much of it is kept. The main window is about to record what its list shows into a history database, so the user needs a checkbox to decide whether that happens. They also need a short note giving the file's location and its retention limits in days and in number of changes, pointing to the [History] section of the settings. The new control must fit into the dialog's keyboard tab order.

Right now the options form has two checkboxes in a row, cbVerboseDisplay and cbMinToTray, followed by the hex editor row and the exclusion lists. The tab order runs from cbMinToTray straight to lbExcludedTypes. The form offers nothing about history. The main window's history code needs two things from it: a checkbox it can read and set from the [History] settings, and a way to tell the user where the database lives and what it keeps.

I'll put cbKeepHistory next to cbMinToTray, checked by default, because the history defaults to on. The dialog doesn't own the history store, so it shouldn't open or close it. Its toggled signal calls a new std::function, OnKeepHistoryChanged, and only when that is set. The main window wires it up, probably to OpenHistory. This follows the existing OnFolderRulesChanged pattern. It goes through RunHandler like the tray checkbox does, so exceptions are handled the same way. Because toggled also fires when the settings set the box, the store may get reopened during settings load. OpenHistory resets the store first, so that is probably harmless.

The note is a word-wrapped QLabel, lbHistoryPlace, placed under the checkbox row. ShowHistoryPlace fills it from the file name and a THistoryRetention, using its Days and Records. The form doesn't compute the file name itself; the caller passes it in. That keeps path logic in one place. The header needs to include the history store header for THistoryRetention and to declare the new members and the callback.

For tab order, cbKeepHistory goes between cbMinToTray and lbExcludedTypes. The existing test on the focus chain has to list it in that spot. A main-window test should check that what is listed lands in the history, with a rename as one record. It should also check that clearing the checkbox stops any further writes. That test exercises the callback wiring end to end.